Bevel filters read from SWF files come back with their highlight and shadow colours swapped, so a bevel whose highlight is yellow and shadow black ends up with a yellow shadow. Files as real players write them should decode to the right colour in each slot.

The bevel record in the filter-list test is encoded as the reader expects it today: after the kind byte 3, the first RGBA is black (0,0,0,255), labelled as the shadow, and the second is yellow (255,255,0,255), labelled as the highlight. That order follows the written spec, but files as players actually produce them store the highlight colour first and the shadow colour second. So a real file decoded this way gets its two colours in the wrong slots. The fix is probably to change the order in which the bevel reader in ReadFilterList reads the two colours, rather than swapping them after reading.

The test fixture has to be rewritten in the real on-disk order: yellow first, then black, with blur 4 x 4, angle 0, distance 4, strength 1 and the 0xB1 flag byte (inner, on top, 1 pass) left as they are. Because the two colours differ and both are opaque, the test pins the order down: the decoded highlight must be yellow and the shadow black. The assertions on those fields need a check to make sure they still expect exactly that.